The example programs that ship in the data folder's priklady directory are not checked by the test suite. Nothing confirms that each bundled file still parses, carries a grading level from 1 to 3 and a task description, and runs to the output its task promises. A change to the reader, the interpreter or the examples themselves could quietly break one, and learners would meet a broken example first. I want every bundled example held to these checks. A file added to the folder without a recorded expected output should make the suite fail rather than go untested.

The test file already exercises the example reader and the runner on small handwritten inputs. ReadExampleFile returns a ParsedExample whose program carries a level and a task, and ExampleRun can be stepped until it is finished or failed. No test points these at the real files in the priklady folder under VD_DATA_DIR. A faulty example can therefore ship unnoticed, whether its syntax is wrong, its level is missing or its output has drifted.

My plan is a single table-driven test. Each row names a file and its exact expected output lines. For each row I read the file and assert that it parsed, reporting the first fault message if not. I check that the level lies between 1 and 3 inclusive and that the task is not empty. Then I step the run to the end and compare run.output() with the row. The run uses the file's own recorded inputs and random seed, so I pass std::nullopt and false to the ExampleRun constructor. I still need to confirm that this is what those arguments mean. Relying on the file's own "vstupy:" and "náhoda:" keeps the runs deterministic. Examples like kostka, with its dice counts, depend on that seed, and the expected counts must match whatever the file fixes.

One test per file, or a parameterized suite, would give nicer names. A plain array with SCOPED_TRACE is simpler, and it lets me also list the directory and remove each covered name. Whatever remains at the end belongs to a new bundled file that has no row, and the test fails naming it. That catches the example added later and forgotten here. The directory listing uses a "*.vdg" filter and sorts by name. Files with a different extension are not guarded, which is acceptable.

There are some edge cases. If parsing fails, ASSERT_TRUE aborts the whole test, so later rows go unchecked in that run. That is tolerable because the trace names the culprit. The loop stops on either finished or failed, so a runtime error ends it and the EXPECT_TRUE on finished reports it. A program that never terminates would hang, but the bundled ones are known to terminate. Several expected strings carry Czech characters and a decimal comma, as in "1,75", and the sort in razeni_jmen puts "Chrudoš" after "Hana". The interpreter's formatting and collation have to produce exactly that, so the rows pin down both behaviours.

Around the test, the file needs QDir included. VD_DATA_DIR must be defined for the test target, which the build files probably need to provide. The test pins down, for every shipped example, that it parses cleanly, has a level from 1 to 3 and a non-empty task, finishes without failing, and prints exactly the listed lines. It also pins down that no bundled example goes without a row.